The list of seven data-file names and the loop that copies a whole set from one extension to another are written out again in many test and fuzz files. When the set changes, every copy has to be found and edited alike, and they can quietly drift apart. One shared definition is wanted.

Today CopyToBackups in the fuzz damage code spells out the seven names "portdir" through "index" and calls std::filesystem::copy_file for each, going from .dat to .bak in one directory with overwrite_existing. Several test files have their own versions: a kNames array with a local CopySet, a kSetNames array with CopyDataFiles, bare inline loops, and lists inside SetOf and DataFiles. Some of these loops pass overwrite_existing and some do not. I will move the name list and a set copy that takes a source directory and extension plus a target directory and extension into the testing support header. That one helper covers both same-directory .dat-to-.bak copies and cross-directory .dat copies.

Once it is in place, CopyToBackups becomes a single call and no longer needs <filesystem>, but it does need "support/support.h". The helper always overwrites. So the call sites that used plain copy_file start replacing files that are already there instead of failing, and I should check that none of them relied on that failure. The existing damage and backup tests are the check: each set they build and compare should come out the same as before.